The test support code can write libraries and read files, but it gives tests no way to run a command-line program and look at what it does. Tests of the tools that read or generate deal libraries need to start the program through the shell and check its exit code, what it prints on stdout and what it writes on stderr. Each test should not have to hand-roll its own process handling. A signal-killed run should be told apart from a normal exit. While I'm in the file, a few long lines in the deal helpers should be re-wrapped to the project's line length.

Today the support file has deal builders (HandsToRecord, RandomDeals), WriteLibrary, and whole-file read and write helpers, but nothing for running a process. I want one helper that takes a shell command string and returns the exit code, stdout and stderr together in a small struct. The declaration goes in the header. The code defaults to -1, so a failed start or a death by signal both read as -1, and the header comment should say so.

popen is the simplest way to run a shell command, but it only captures one stream. Using fork and exec with two pipes would mean polling both pipes to avoid a deadlock, which is more than a test helper needs. So I redirect stderr in the shell to a file the caller gives, usually inside a scratch folder. I read stdout in fixed-size chunks until fread returns 0, then pclose. If WIFEXITED holds, the code is WEXITSTATUS; otherwise it is -1. After that I read the error file back with ReadWholeFile. The path is put in single quotes, so a path holding a quote would break the command. The scratch folders probably never hold one, but that is worth keeping in mind.

This needs sys/wait.h for the status macros and cstdio for popen and fread. If popen fails, I return the default outcome without touching the error file. ReadWholeFile is defined after RunCommand in this file, but its declaration in the header covers the use. The reformatting of HandsToRecord and the RandomDeals loop only changes how the lines wrap; the header declaration of HandsToRecord gets the same wrapping. A test of the helper should check that a command with a known exit status and known output on both streams comes back with exactly that code, stdout and stderr.